Table, column and object names that go to Oracle are always cut to 30 bytes. Oracle 12.2 and later accept names up to 128 bytes. Users with those servers want long MySQL names kept in full rather than cut and counted, with a choice in the wizard to turn this on.

Today TargetNamePlanner takes W as the target only when it fits in kOracleNameLimit. Otherwise it builds a counter name from the first kCounterPrefix (26) bytes plus four digits. The same fixed prefix is used in couldBeNameOf, when matching marked tables, and in existingNamesFor, when looking for an older run's counter names. ObjectNamePlanner has its own copy of 26. I plan to pass the limit through the constructor and store it as m_nameBytes, with the prefix becoming nameBytes - 4. Defaulting it to 30 keeps today's callers and tests working unchanged.

Every place that uses the limit has to agree. That covers RunPlan::make feeding options.allows.nameBytes to both planners, the column naming done by ColumnNames and ColumnNamesOf, and the verify step's VerifySource. If the verify step and the copy disagree on the limit, they would map columns differently. Tests should check that a 40-byte name is kept as it is under 128 but gets counted under 30. They should also check that a run at 128 finds a 124-byte-prefix counter table left earlier.